The cross-check against an Ipswitch release hands its result to the evaluation dialog (frmEval) through shared module state: the unique and already-listed entries sit in module-wide lists, and the "Trim added list" answer comes back through a module-wide flag that the Options dialog also writes. So one dialog's answer can be misread as another's, and the last result lingers between runs. The dialog should get only what it shows and return its own answer. Cancelling the file choice should simply do nothing. Trimming must still keep only the non-empty unique entries.

Today the cross-check command fills Module1::evalUnique and Module1::evalListed, calls the prompter's showEvaluationDialog with no arguments, and then reads Module1::modalFlag to decide whether to trim the Added list. The Options dialog reports its Cancel through the same modalFlag. The tests show what that coupling costs. A flag left true by the Options dialog's Cancel has to be guarded against, so that it is not taken as "trim". Cancelling the release file chooser has to clear evalUnique and evalListed by hand. And the trim test exercises the empty-entry case by having the fake dialog overwrite the module's unique list from inside the callback, which is something no real dialog should do.

The root cause is that a modal dialog's input and output travel through globals instead of through the call. So I am making the evaluation dialog take the evaluation, with its unique and listed entries, as a parameter and return a bool that means "trim". showOptionsDialog likewise returns whether the user pressed Cancel. I could keep the globals and reset them more carefully around each call, but that only shrinks the window for stale state rather than removing it. Each new caller would also have to remember the reset.

In this test file, the harness's answerDialog callback now takes the evaluation it is shown and returns the trim answer instead of setting module.modalFlag. The cancel test drops its stale evalUnique and evalListed seeding and the checks that those lists were emptied, because that state no longer exists. It still checks that nothing is displayed, that only the Open prompt was logged, and that the Added list is unchanged and unmodified. The test for a flag left by another dialog goes away, since there is no shared flag left to leak. The comment about a cancelled result staying for the next evaluation goes too.

The trim test is the delicate one. Instead of injecting "|a.ex|" from the fake dialog, the Added list itself now contains empty entries, "|a.ex||b.ex|", and the release holds b.ex. With trim answered true, the test should pin down that the dialog is shown "a.ex" as the unique set and that the trimmed Added list is exactly "a.ex", so the empties never survive. Elsewhere the real EvaluationDialog, the Options form, its dialog tests and the command code all need to follow the new signatures. I still need to check every other user of modalFlag and of the eval lists.